A pendulum run with N points stores N + 1 points, but when its ".tra" file is opened, Ouvrir sizes the trajectory arrays for only N points. The last point does not fit, so a file the program saved itself fails to reopen with an index-out-of-range error when the maximum point count is unchanged. Opening should accept one point more than N, so that a saved pendulum run reopens whole with the same N.

Today emptyTrajectoryForOpen takes params.maxPoints, clamps it to kMaxMaxPoints, maps negatives to zero and resizes the trajectory to exactly that count. Its header comment says it sizes the arrays for indexes 0..maxPoints. A pendulum run of N points writes N + 1 of them. So with maxPoints at 20, a file holding 21 points runs past the last slot, and readScene reports errors::IndexOutOfRange. My fix is to add one slot when resizing for a non-negative N, and to leave the negative case at zero. I could instead make the read path grow the arrays when it needs more room. But the existing test trajectoryBeyondTheArraysStopsAtTheLastSlot relies on a fixed capacity, with reading stopping at the last slot. One extra slot matches what a pendulum run actually stores and keeps that rule. I will update the header comment to say 0..maxPoints + 1 and explain the pendulum reason.

The existing overflow test has to shift by one. With maxPoints at 20 the capacity becomes 21, pointCount stops at 21 and x[21] holds 21.0. The error and the maxPoints value read from the file (8000) should stay as they are. I will add a test, pendulumRunOfNPlusOnePointsReopens. It writes a 21-point trajectory with maxPoints 20 and opens it into a session whose maxPoints is also 20. It should pin down that openError returns 0 and that all 21 points arrive. Callers that assume capacity equals maxPoints probably need a look.